Follow-ups for the clients that match a search can be turned into calendar text and written to a file, but no single step does both. Callers need one operation that exports the matching follow-ups to a calendar file and reports how many were written or why the write failed.

Today this file offers buildFollowUpCalendar, which turns a list of CalendarFollowUp into calendar bytes with a stamp, and writeCalendarFile, which writes those bytes and returns an error text or an empty string. Reading the follow-ups from the database is left to the caller. I want one entry point taking the SearchFilter, the path and the stamp. It reads through data::readFollowUpEvents inside a data::ConnectionScope, builds the calendar, writes it, and returns the event count together with the write failure.

I close the connection scope in its own block before building and writing, so the database connection is not held during file I/O. Read errors stay exceptions. The header comment says DbError is thrown, so I don't catch them. Only file-write problems go into `failure`. An empty result still writes a calendar with zero events, which seems right. Tests should check the count matches the rows that meet the filter, that a failed write gives a non-empty failure, and that an empty filter result still writes the file. The header needs the new struct and declaration. Callers probably need updating.